When a symbol is painted into a rectangle that isn't square, it comes out at the rectangle's size and position, so it looks stretched or sits off-centre. Symbols are square. They should be drawn as the largest square centred in the given rectangle so they keep their proportions in any layout.

Right now Symbols::paint works out a device scale from the painter's pixel ratio and world transform. It then asks pixmap() for an image of rect.size() and places it at rect.topLeft(), snapped to whole device pixels when the transform is a plain scale. Symbols are square, so a wide or tall rect gets a pixmap rendered at a non-square size and anchored to the corner. That is the distortion. I'll derive a square with side equal to the smaller of the width and height and centre it on rect.center(). I'll use that square for both the pixmap size and the origin, so the pixel-snapping path keeps working unchanged on the new origin.

Doing this inside paint rather than in each caller keeps every call site correct, and pixmap caching probably still keys on the size. Edge cases: an already square rect should behave exactly as before, and a zero-width rect gives a zero side, where a null image probably returns early. The header comment needs updating to describe the centred-square placement. A test should paint into a wide rect and check that the drawn pixels form a centred square with equal margins on both sides.